The command-line tool can inspect and render data files, but it cannot convert them. Users want to rewrite a data file with a different delimiter, and optionally keep its date, without opening the window program. The wanted command is convert [--delimiter D] [--decimal C] [--to-delimiter D2] [--keep-date] FILE OUT. It should be listed in the usage text.

Today main takes the command word from argv[1] and dispatches on it. It sends "inspect" to varnotile::cli::runInspect with the remaining arguments and treats --help, -h and help as requests for the usage text. The usage text lists only inspect and render. The shared CLI header is gaining a runConvert entry point next to runInspect, with the same signature: it takes the argument vector without the command name. So in this file I only need one more dispatch branch, placed beside the inspect branch, plus a usage line that documents convert's options. Render is different because it needs the whole command line for its own QApplication, and convert does not.

The real work lives in runConvert. Its loading probably goes through loadForCommand. That function now falls back to the settings file's delimiter, or ",", when --delimiter is missing. A test should run convert with and without --to-delimiter and check the bytes of OUT. It should also check that a bad option gives a non-zero status.